The command-line tool tidora-cli can show the machine and the catalog, analyze a prefix and clean it. It cannot show which cleanings have already been done, and it cannot wipe that record. A user who scripts cleanings, or who wants to check what was removed earlier, has to open the GUI for this. The CLI should gain a history command that lists past cleanings, with optional JSON output and a prefix option. It should also accept "history clear" to delete the list.

Right now parseCliOptions accepts only machine, catalog, analyze and clean. Anything else throws UsageError with "unknown command". Options are read starting at index 1. --json is accepted for every command except machine, and the run-only options like --regime are gated on the run flag. So I need a fourth kind of command. It should take --prefix and --json like catalog does, but none of the run options. I also have to add a line for it to kCliUsage, both in the synopsis and in the description list.

For the clear subcommand I'm choosing a positional word, "history clear", over a --clear flag. It reads more naturally and matches the usage text. If args[1] is "clear", I set a new clearHistory field on CliOptions and start the option loop at index 2. Any other word in that position falls through to the normal loop. That is probably where the existing handling rejects unknown arguments, but I still need to check it. I'm turning off --json when clearing, because there is nothing to list. Under my condition it then falls through like it does for machine, which should make it an error. The command comment in the header needs updating as well.

Tests should cover these cases:
- plain "history", "history --json" and "history --prefix DIR" parse with clearHistory false.
- "history clear" sets clearHistory.
- "history clear --json" is not accepted as JSON.
- "history --regime 1" is still refused.
- "clear" as an argument to any other command stays unrecognized.

The code that runs the history command is elsewhere and still needs a look.